The bridge driver installation copies the layer's library beside the installed monitor program only when the caller fills in the library path itself. Only lpusbsetup does that, so any other caller installing the same driver and monitor gets a program that cannot start, because the library it needs is missing. Installing the bridge driver should always put the layer's library beside the program, whoever calls it, and should fail with a clear message when that library cannot be found.

Today InstallBridgeDriver copies setup.monitor_library into the system folder only when that field is non-empty. lpusbsetup fills it by asking the dynamic loader, through dlopen with RTLD_NOLOAD and dlinfo, where libkstwin.so was loaded from. When a monitor program is given, it refuses to run if the library is not found. Any other caller of InstallBridgeDriver has to repeat that lookup. If it does not, the copy is silently skipped and the installed program fails later, far from the cause.

The library is always the one this process is already running on, so the caller has no real choice to make. I'll move LayerLibrary into the install code itself, next to the copy, and drop the lookup and its check from lpusbsetup's main. The copy stays in the same place it ran before, right after the program is made executable. There it becomes unconditional. An empty lookup now returns "the layer's library libkstwin.so is not loaded", the text lpusbsetup used to print. A failed CopyFileA still reports the host path and its target. The target name is still the part of the host path after the last slash. The path goes through std::filesystem::absolute because l_name may be relative. The error_code overload keeps that from throwing. The monitor_library field in BridgeDriverSetup is probably left unused and should come out of the header. Any other code that sets it needs a look.

A test should install the bridge driver with a monitor program without setting any library path. It should then check that libkstwin.so is present beside the installed program in the system folder. Running the installed program to prove it starts would pin down the same thing from the user's side.